The dictionary tool can only print a dictionary as tab-separated text and build one back from that text. When a check of exports turns up kinds and bodies that the dictionary does not yet know, nothing helps collect them. Someone has to find each missing name by hand and type it into the text form. I want the tool to take one or more exports, report the kinds and bodies they name that the dictionary lacks, and then add the chosen ones to the dictionary's configuration. The usage text should document these two steps.

Right now `Run` looks at argv[1]. It accepts `export` with exactly one file, and `import` with its options. Anything else falls through to the usage path. `PrintUsage` prints the kUsage synopsis and then a long explanation of the text format, ending with the note about day numbers written as 0x and 16 hexadecimal bits. There is no way to start from an export and find what the dictionary is missing.

I am adding two subcommands, `learn` and `add`. I will not grow this file with more inline parsing the way `import` does. Instead I put them in a separate `dictionary_learning_commands` unit under `cli::` and pass it the whole argc/argv and the index 2 where its own arguments begin. That unit parses its own options: --config-dir, --layout plain|rla and --encoding for learn, and --config-dir and --all for add. It also produces its own usage paragraph through `cli::PrintLearningUsage`. Here I add only the two synopsis lines to kUsage, a blank line after the format note, and a call to the learning usage. That keeps the help for these commands in one place next to the code that implements them.

Dispatch goes before `import` and does not check argc. Wrong argument counts then become the job of the learning commands, and they must print usage or fail cleanly when given no EXPORT or no PROPOSALS.tsv. The build setup probably needs the new source file added. Tests should check that `learn` and `add` reach their handlers, that `export` and `import` behave as before, and that --help now includes the learning text after the format description.